The decoding of incoming reports is tied to the host's response path. It keeps a process-wide received counter and lives in the hidapi transport. The framing is the same in both directions, so the camera side and the simulator should decode requests with the same code. Each message should count its own progress.

Today this fuzzer feeds chunked input to vesk::ParseResponseReport with a vesk::ResponseState, and it includes platform/seams.h. That parser sits in the transport file, next to hidapi. It resets and bumps a global g_receivedCount that ReceivedCount exposes. So a host parse and a camera-side parse in one process would corrupt each other's count, and decoding a request means pulling in the hidapi transport.

I am moving the parser beside BuildReports as a direction-neutral ParseReport over a FramedMessage. The byte count becomes a per-message field, reset on each first report, and ReceivedCount goes away. The header checks stay as they are: too short for kLaterHeaderSize, wrong report id, or a first report with a nonzero length shorter than kFirstHeaderSize. So does the clamp that keeps payload within the report. The transport keeps only SetResponsePollWait.

This fuzzer only needs the new names. The seams include is probably unused here now, and I need to confirm the new declarations still reach it through RestOHidDevImpl.h. The benchmark needs the same rename. Tests should pin three things: received restarts per message, progress gets (received, body length), and parsing never reads past the report.